The crafting plan window's Save and Open dialogs never open in a remembered folder. The main dialog's file choices do. Plan files should open where the user last put a plan. Until a plan file is chosen, they should open where the last export went. This saves the user browsing back to the same place every time.

Right now OnSave and OnOpen in PlanWindow pass kPlanFileOptions straight to the Prompter. So the plan dialogs get whatever start folder those constant options carry, and nothing is recorded afterwards. The main dialog already goes through RememberedPlaces. The plan window simply has no access to it. I'll give PlanWindow a RememberedPlaces reference through its constructor, after the title, and keep it as places_. The only construction site I know of is ShowPlan in CArtisanscopeDlg, and it can pass app_.remembered(). Any other construction sites still need a check.

In each handler I'll copy kPlanFileOptions rather than change the shared constant. On the copy I'll set startFolder from StartFolder(RememberedFolder::Plan). After a choice I'll call RememberFile. I remember the file before reading or writing, so the folder is kept even if the read or write fails. A cancelled dialog records nothing.

The fallback to the export folder when no plan has been chosen probably lives in StartFolder, and I should confirm that. The test should run a second interactive session and click Save in the plan window, cancelling it. It should then check that the save dialog's startFolder equals the earlier export folder.